Edits to the CNC tables (tool offsets, pitch compensation) cannot be undone. Each changed entry is written straight into the table and sets a modified flag, and nothing else is told. If the same table is open in more than one window, the other windows never learn of the change. Each entry edit should be a step the user can undo and redo, and every window showing that table should see the change, including after an undo. Loading and saving should still leave the table unmodified, as they do today.

Today CncTableDocument is a standalone, non-copyable class with its own m_modified flag. setEntry replaces line feeds with blanks and takes a mutable reference to the held entry. If the new line differs, it assigns it, sets m_modified and calls the project mark. There is no history and no change notification. read() and save() clear m_modified directly.

I want the table to use the shared common::Document base, as ParameterDocument is moving to. That base gives an undo stack, modified and loaded state, and notifyChanged. setEntry then compares against a const reference and pushes one command per changed entry holding the before and after lines. The command's redo and undo both go through a new storeEntry. storeEntry writes the line, calls the project mark, and reports a Tables change for just that row. Rows in the change count from 1, because 0 means none, so I pass index + 1 for both ends. ParameterDocument reports 0, 0 because its change spans many lines.

Another option would be to keep setEntry doing the write and only record the history. But then undo would need a second way back in, and the single path would be lost. With storeEntry, the first edit, undo and redo all take one route. The line-feed cleanup stays in setEntry, so the stored after-line is already clean. Marking the document modified should now come from the undo stack through the base class rather than an explicit assignment. That still needs a check in common::Document. The project mark is still called with true even on undo, which matches what ParameterDocument does.

m_modified, modified() and setModified leave the header, along with the deleted copy operations, and the virtual destructor becomes an override, since the base provides them. read() calls setLoaded(true) and setModified(false), and save() calls setModified(false) on success. replaceEntries still marks nothing. EntryCommand reports bytes including both string capacities so the stack can budget memory.

A test should check several things. Setting the same line returns false and pushes nothing. A change pushes one step, and undo restores the old text. A line feed is stored as a blank. The notified row is index + 1. After read or save, the document is not modified.